The RFC 9110 token check, which validates request methods and header field names, is implemented separately in several places. The copies are not written the same way. They should all share one definition so they cannot drift apart, and so that methods and field names are judged by the same rule everywhere.

In this file, ValidMethod rejects an empty method and then checks every byte with a local IsTokenChar. That helper allows letters, digits and the fifteen tchar punctuation marks. The other client has an identical copy for header names. The server's serializer has its own IsTokenChar, which excludes bytes at or below 0x20, bytes at or above 0x7f, and the delimiter set. That amounts to the same set, but written differently, and it is easy to let one copy fall out of step with the others.

I'll move the check into a shared http/token.h as http::IsToken. It should keep the empty-string rejection that all three copies apply. ValidMethod becomes a one-line call to it. The other call sites call IsToken directly, which lets me drop the local wrappers. The includes for algorithm may then be unused here, and that still needs a look. Tests should check that an empty string fails, that every tchar passes, and that space, DEL, bytes 0x80 and above, and each delimiter such as '(' ':' '/' '"' fail.